When no stamp list is known, the stamp selection check leaves the applied watermark selection untouched. The settings import path has the same special case, and both are being dropped. A missing list should get the same ordinary validation as any other stamp count.

Today CheckStampSelection reads the stamp id from kdmWmID and the count from GetStampCount, then returns early when the count is negative. Only after that does it check three things: the watermark function is enabled, the count is positive, and the id is below it. BringInStep has a matching guard. It skips the clamp and the call to SaveStamp when the count is negative. I am dropping both guards together so the two paths agree. The declarations now come from stamp_list.h, which this file has to include.

With the early return gone, a negative count simply fails the count > 0 test and takes whatever path the function uses for an invalid selection. I still need to check that path. The larger concern is BringInStep. There, a negative count would be clamped and cast into kdmWmID as a DWORD. So I need to confirm that GetStampCount can no longer return a negative value. Tests should cover an empty list, an id at or past the count, and a valid id, all with the watermark enabled.